External tools from the bookmarks tools menu can be started while a batch or a camera fetch is still writing photo files, so a tool may work on half-written photos. While such a command runs, tools should not start, their menu entries should show as unavailable, and the user should be told why.

Right now tbToolsPopup builds one enabled action per configured tool, and RunTool only checks that the index is in range before launching the process. Nothing looks at FWindow.CommandRunning(), so a tool can run over files that a batch or a fetch is still changing. The slide show and the transfer code are being taught to hold back while a command runs, and tools need the same treatment. I disable each item when the popup is built. That covers the ordinary case.

The menu state is only a snapshot, though. A shortcut, or a command that starts after the popup opens, could still reach RunTool, so RunTool itself needs the real guard. There it adds a German message naming the tool's title from SplitToolEntry and returns before the process launcher is set up. A test should pin down two things. While CommandRunning is true, the items are disabled. Calling RunTool in that state starts no process and adds exactly that message.